The draw map command tests read the command result's `lines` member directly. Sibling tests, such as the zone tests, are moving away from that field to a shared way of getting a result's full text. These tests are tied to how the result stores its text internally, so they will break, or quietly stop checking the right thing, if that storage changes. They should check the complete ordered text the command produces, through the same route the other command tests use. The expected text, caption and charts must stay exactly as they are.

Today these `MapCommand` tests read `result.lines` as a flat vector. One checks that the 6x45 store gives 12 rows, with row 0 being "12:" followed by 39 zeros and six ones, and row 11 being "01:" followed by six ones and 39 zeros. Another checks that 5x36 gives one 36-column row. A third checks that an empty store yields no lines. The zone tests now go through `core::AllLines(r)` for the same kind of data. So `AllLines` is probably the accessor for a result's text, and direct access to `lines` is expected to stop being the way in, whether or not that member keeps its current shape. I'll call `core::AllLines` here too rather than keep reading the member. That way every command test depends on one function, and how the result arranges its text stays internal to it.

The assertions keep their values. I'm not changing any expected strings, only where the text is read from. In the 6x45 test I take the flattened text once into a local and index that. For the single-line 5x36 case, calling `AllLines` inline twice is fine. The empty-store case matters: `AllLines` on a result with no draws must give an empty sequence, not one blank entry. That edge is easy to get wrong when text is flattened, so the test should keep asserting emptiness on that path.

The caption and charts assertions stay on `result.caption` and `result.charts` as they are. What the tests must pin is the order (newest draw first, padded draw numbers), the total count of 12, and the per-column digits. Together these show the flattened view reproduces the text exactly.